The catalogue rebuild test still builds its paths with QTemporaryDir-style string and byte joining of dir.path(). The fixture now holds a different temporary-folder type. This test should use that folder's own way of naming files inside it, so it compiles again and works the same as the other fixtures.

CatalogueFixture now holds a TempFolder instead of a QTemporaryDir. Its IsValid and Path calls show that Path returns native bytes, and the lowercase path() is gone. BuildingAgainKeepsTheUsersCatalogue still calls dir.path() three times. It builds the output file as a QString and the folder for TCatalogue::Open by encoding that path and appending "/made/". None of these calls will compile against the new fixture. I use the folder's At helper, which probably joins a relative name onto the folder's native path. Open takes those bytes directly, and makeCatalogue gets the output file as text through QFile::decodeName.

I could also write dir.Path() + "/made/...", as the fixture does for appPath. At keeps the join in one place, and it keeps the bytes native for folder names that are not UTF-8. The trailing slash on "made/" must survive, because Open expects a folder path ending in "/". The test keeps its check that a second build leaves the user's inserted row in the list table.